Each compliance test today gets only a catalogue index when it is built, so its identity (its code and related catalogue metadata) has to be looked up somewhere else. The list of which tests exist is scattered across headers in the compliance suite. A test should carry its identity from the moment it is constructed, and that identity should come from one shared table, so the code and the metadata cannot drift apart.

Right now every compliance test constructor, Test_A110 among them, calls Test(context, kCatalogueIndex) and nothing else. The compliance registry keeps its own RunnableTest array that pairs codes with catalogue indexes. That means each index gets matched to its code in more than one place. I want the engine base class to receive a resolved identity along with the index. Test_A110 will include the shared test table header and pass IdentityOf(kCatalogueIndex). The lookup stays keyed on the index the class already has, so no test needs to spell out its own code.

The same edit is needed in the other compliance tests (A10, A40, A50/A60, A70, A100, ReadAddress) and in the engine and timeline test fixtures, which use index 1. Those fixtures depend on IdentityOf(1) resolving, so that needs a check. A test should confirm that each constructed test reports the identity its index maps to.